The GTK live view has several problems. If something other than our own close destroys the window, the view keeps its timer and picture wake pointed at widgets that no longer exist. If the view is let go from another thread, pictures can still be queued to it, and the add-in may be unloaded before the window's loop deletes it. Pictures are drawn at their own size, centred, and never scaled to fill the area. A live window can also be opened from a thread whose callbacks would never run. The window should close cleanly in all these cases, fill its area with the picture while keeping proportions, and refuse to open on the wrong thread with a clear error.

Today `TLiveView::Close` does all the teardown in one go. It takes back a pending wake if `SetWake({})` reports one, removes `FTick`, destroys `FWindow`, nulls the widget pointers and drops the picture. That only covers the case where we close the window ourselves. If GTK or the user destroys the window some other way, nothing resets: the tick keeps firing and a wake can still queue `OnPicture` against dead widgets. I will move the non-GTK-destroying half into a private `Forget` that does nothing once `FWindow` is null, and call it from a new "destroy" handler. `Close` then saves the window pointer, calls `Forget`, and destroys the saved widget. The destroy signal it triggers calls `Forget` a second time, and that call returns early. This is the reason for the null guard.

Letting go from another thread currently happens in `~TGtkLiveWindow`. It posts an idle callback that deletes the view but never stops the feed's wake first, so the decoder thread can keep adding idles until the loop gets to the deletion. It also gives no protection if the add-in is unloaded before that idle runs. I will move this into a static `TLiveView::CloseLater`. It clears the wake immediately, calls the new `PinThisLibrary` so the code behind the queued callback stays loaded, and then hands ownership to the idle. The Win32 view gets the same shape with its own close message, so both platforms behave alike.

The wake callback now returns whether it actually queued something: `FPictureSource != 0` here, and the `PostMessageW` result on Windows. The feed probably uses that answer to mark itself stale. The decoder then skips everything except keyframes while the feed is stale or the box is empty, which covers a window whose loop is not running or that has been made too small to show anything. After a failed send the decoder also waits for the next keyframe. I still need to check that the feed's `SetWake` signature and the stale handling match these callers.

Drawing changes to match the decoder. The decoder no longer caps the box at 8192, and it never produces a picture larger than the frame itself. That means the window has to do the enlarging. `Draw` will compute the shown size with `FitInto`, return early if either side is non-positive, and then use `cairo_save`, `cairo_translate` to centre, `cairo_scale`, `cairo_paint` and `cairo_restore`. The save and restore keep the transform from leaking into anything else drawn on the same context. The extra cairo functions and the `g_main_context_*` functions have to be added to the binding's function list.

`OpenLiveWindow` keeps the window after it returns, so its signal and idle callbacks run on whatever thread iterates GTK's default context. I will reject the call unless that context is owned by the calling thread or `GtkInitialisedHere()` is true. In that case it throws `msg::WindowCannotBeShown` with `msg::kNotGtkThread`. The check runs before `TGtkCall` is constructed, and it uses `Gtk(title)` so the binding is ready for it.

Tests should cover the following cases. Destroying the window externally, then ticking and closing the view, must touch no widget. Releasing the window from another thread must stop wakes at once and delete the view on the loop thread. A failed wake should leave the decoder accepting keyframes only. The draw maths should keep proportions for both smaller and larger pictures. Opening a window from a thread that neither owns the context nor initialised GTK should throw.